Store lookups that check whether a sale or service check already exists write their verdict into a JSON string the caller passes in. Found, conflict and "nothing" then look alike at the call site, and the store layer builds user-facing message JSON it should not own. The wanted outcome is an existence check that returns a plain result. That result says whether a check was found, and if it was, it holds either the stored answer (a duplicate) or the conflict message (a warning). It still marks true duplicates with DUPLICATE=1. The tests should follow the new shape.

Today `ExistsCheck` takes the params, the operation type and a `std::string&` for the JSON. It returns true when a row with the same fiscal number, local number and type exists. For a sale it compares `action_type` case-insensitively. It then compares `total_sum`, or `sum` for service checks, with `SameSum`. A mismatch writes a `LocalNumberWarning` built with `MakeMessageJson` into the out-string. A match writes the Base64-decoded stored answer and sets DUPLICATE. When nothing is found the string is left alone, which is why the test seeds it with "untouched". A caller cannot tell a conflict from a duplicate without parsing the JSON.

The header now says operations return values, rows or refusals and never build answer JSON. So I am making `ExistsCheck` return `std::optional<TRecordedCheck>`. `nullopt` means not found. A found record carries `Answer` for a duplicate, and an optional `Conflict`, a `TRefusal`, for the warning. `LocalNumberWarning` then returns a `TRefusal` instead of JSON. A bool plus out-param, or a variant, would either keep the JSON coupling or hide the found-with-conflict case. The optional record states all three outcomes directly. The same move goes through `GetOfflineId` with `TRefusable` and `ExistsOffCheksForRecover` with `TRecoveredCheck`, so the store API stays consistent.

Edge cases I need to keep:
- A sum within tolerance such as "150.0000005" or "20,00" still counts as a duplicate.
- A return that reuses a sale's number is a type conflict.
- A service check that reuses a sale's number is not found, because the query filters on Type.
- Another register's fiscal number is not found.
- DUPLICATE is still forced to "1" only for true duplicates, and a request arriving with DUPLICATE=0 must not mask that.

Callers that relied on the out-string now have to turn a conflict into message JSON themselves, probably with `MakeMessageJson` on the refusal. That needs a look wherever `ExistsCheck` is used.

The test should pin down several things:
- whether a record is found at all;
- that `Conflict` is set exactly when the case is not a duplicate;
- the text, compared against the same `MakeMessageJson` output as before, so the wording stays fixed;
- the stored answer `{"ORDERNUM":"S1"}` for the service duplicate;
- the DUPLICATE flag.

For cases that are not found, the expected answer becomes empty rather than "untouched".